The preset page is still an empty placeholder. It has no preset library, no project details and no view of the session's stems. Its play/stop shortcut does nothing, because there is never a selected stem. Users need one page where they can edit the project metadata, choose how stems are numbered, decide whether keywords match plurals, and manage their presets. Managing presets means creating, copying, renaming, saving, importing, exporting and restoring the built-ins. The page should also list the schema's stems in delivery order and warn when the session holds unsaved preset changes.

Today PresetPage only stores the AppState reference, and its destructor is defaulted. toggleAudition carries a comment saying that without a stem list there is never a selected stem, so it does nothing. The page registers no session listener, holds no controls and draws nothing. Any change to the preset elsewhere, such as loading a project or editing a stem, has nothing here to reflect it.

I plan a two-column layout. The left column holds the project block: publisher, publication code (stored in metadata.project), composer and version fields, a numbering combo and a plural-matching switch. The preset library list with its nine buttons sits underneath, in three rows of three. The right side holds a card with a stem list and, past it, an editor column whose top is a box showing the selected stem's name. Each edit goes through session.updatePresetInPlace on a copy of getPreset(), then appState.sendChangeMessage. The unsaved label is refreshed from hasUnsavedPresetChanges, so the "Unsaved changes in this session" warning stays honest. The metadata fields commit on Return, Escape and focus loss. Return and Escape also drop the focus, so a typed value is never left half-committed.

The page will listen to the session, and that brings a feedback hazard. Committing one field fires sessionPresetChanged. A full refreshSchemaList would then rewrite every field, including the one the user has just tabbed into. So while refreshingFields is set, or while any metadata field has the keyboard focus, the listener only repaints the stem list. It still repaints the preset list and updates the library buttons and unsaved label in every case, because the preset may have arrived from a project. The same reasoning is behind moving presetId = {} in loadProject so it is cleared before project::applyTo. Listeners woken by the new preset should already see that it no longer belongs to the library. Saving under a new name probably needs the session's new adoptSavedCopy, so that tracks keep their assignments when stem ids change. That still needs a look where the save-as path is written.

Focus traversal should not wander across the page. I want Tab and Shift+Tab to cycle inside the project block, or inside the stem block, and wrap at the ends. The traverser looks up the current component in each block's list and steps with modular arithmetic. It skips anything hidden, disabled or not wanting focus, and falls back to the default traverser for components in neither block. A block with fewer than two entries keeps the focus where it is. The destructor nulls the onFocusLost handlers before anything is torn down, because a field losing focus during destruction must not commit into the session. It also removes the listener and detaches both list models.

For audition, the page has no cue to start from, so toggleAudition only stops playback. isOurAudio checks that the preview is playing or loading and that its key starts with this page's "presetstem:" or "presetmix:" prefix. That way the page never stops another page's preview.

Tests should pin down several things. Editing a metadata field and moving to the next one must keep both values. Loading a project must show no library preset as current. The numbering combo must map to StemNumbering::consecutiveExported or StemNumbering::schemaIndex in both directions. After a refresh, the stem selection should follow editingStemId and fall back to the first row. Tab must wrap within the project block. The unsaved label must appear after an edit.